When the tests run as root, the compositor session's programs are made unprivileged by wrapping each one in a user namespace. This forces the session bus into anonymous authentication and ties process spawning to root-only special cases. The wanted outcome is that the session's programs run as a real throw-away user, so ordinary bus authentication works and spawning stays plain.

Today ChildProcess's constructor checks options.unprivileged and geteuid() == 0. When both hold, it puts "unshare --map-user=65534 --map-group=65534 setpriv --pdeathsig=TERM --" in front of the program's argv. The child then runs as nobody in its own namespace, mapped to root outside. Because of that mapping, neither side of the bus can prove its user, so busConfig has to use ANONYMOUS and allow_anonymous. The session also builds its environment by hand from getpwuid or "nobody". I want a real user to own the runtime directory, environment and files, and the WaylandSession side already points to a TestUser for this.

Once that user exists, the namespace wrapper has no job left. So I drop the unprivileged option and the asNobody prefix, and argv becomes the program plus its args, spawned as is. The bus can switch back to EXTERNAL authentication. We also lose pdeathsig. It probably still needs a check that children stop when the test dies, and any other caller of unprivileged has to be updated. A test should start a session as root and check that sway runs and that the test can reach the bus.